When query results are exported to a tab-separated text file, boolean columns come out in whatever form the field's display text gives. The Excel workbook export shows them as Y and N. The text export should match, and a null boolean should be an empty cell.

Today ExportToTextFile walks each row and, for every field, passes fields[column]->DisplayText() and the field name through ExportText. After that, tabs and line breaks in the text are replaced with spaces. Nothing treats booleans specially, so a boolean column is written as the field's display text. That is probably not Y/N, so the text file and the workbook disagree on the same data. The comment I am adding says the workbook uses Y and N, but I still need to check how the workbook path renders booleans.

My fix is to check field.DataType() against platform::ftBoolean before calling ExportText. An empty string is written when field.IsNull(), otherwise "Y" or "N" from AsBoolean(). I bind a TField reference so the field is not dereferenced several times. I skip ExportText for booleans rather than remapping its output, because text parsing would depend on locale or format. The sanitising loop still runs on the result, which does no harm. A test should export a dataset with true, false and null boolean values and expect Y, N and an empty cell. Other column types should come out unchanged.